The test sources, this parse test among them, don't match the project's formatting style. Trailing comments in ParseCase are aligned unevenly, and PrintTo is squeezed onto one line. The file should look like a formatter left it, so that formatting checks pass and later diffs contain only real changes.

Behaviour doesn't change here. The parse test already prints each case by name through PrintTo, and ParseCase's fields and their comments stay as they are. There are two style problems. The comments after atEnd and value don't line up with the one after rest, and PrintTo's body sits on the same line as its signature. The style in use probably forbids short functions on one line and aligns consecutive trailing comments. The same kind of reformatting is happening elsewhere in the project: the Complex operators, abs, bits, the other PrintTo overloads and the long table entries. So the right move is to run the formatter over the files rather than adjust anything semantic.

I want to avoid hand-editing only the lines I happened to notice, since that would leave the next formatter run with fresh changes. The only check is that the suite still builds. The same parameterised cases should still run under the same names, so nothing new needs testing.